In the supplier-returns browser, asking to view or open a selected return does not bring up the return document window the way the purchase browser opens a purchase. Users should be able to open a supplier return from the browser, see it titled "Visualiza una Devolución al Proveedor", and print it as a supplier-returns report.

Right now RegistrarVentanas only registers the three grid browsers, frmGridRegistroCompra, frmGridDevolucionesProveedor and frmGridPagarProveedor, plus the purchase windows. The grids open document windows by name through ModVentanas, so when the returns grid asks for "frmDevoluciones", nothing is registered under that name and nothing opens. The fix is to register frmDevoluciones with its factory in the same way, marked with true like the others. The returns window probably lives in a shared area that must not depend on this module's report, so I hand it a print callback instead of linking it directly: frmDevoluciones::Imprimir is set to arRepDevolucionesProv::Visualizar. Visualizar loads the rows with ModDevoluciones::FilasDevolucion and shows a database error on failure instead of an empty report.

The existing test only covers the purchase window, so I turn abreLaVentanaDeCompras into a data-driven test. Each engine gets two rows: the purchase window, and the return window (folio 3, created first with crearDevolucionProveedor). Each row checks the class name, the lbltitulos text, and that a second command brings the same window forward.